The network dialog is not connected to the game-message code. Starting a session installs its receive handler only through a link on the dialog's link table, which is null by default, so incoming game messages are dropped unless someone supplies one. The game-message code also has no way to write to the dialog's event log or chat, and the dialog keeps its own copy of the local player stats reset. Received messages should be handled, with their log and chat lines appearing in the dialog while it exists, and nothing should be written once it is gone.

Today startOrEnd sets netSession->onReceive to links.handleGameMessage. That field of NetworkDialogLinks defaults to null, and its comment says messages drop when it is null, so Start installs the player-joined, player-left and session-ended handlers but not the real handler. The dialog also defines its own resetLocalStats. That function keeps arms, re-stamps the marker and packs baseFrameRate into frameRateWord. This duplicates knowledge that belongs to the code sending the stats. Finally, appendEventLog and appendChat are plain functions in the dialog. Code outside the dialog can only reach them by depending on the dialog directly.

I want the dialog to use the game side's handleGameMessage and resetLocalPlayerStats(baseFrameRate) directly, and to drop the handleGameMessage link from NetworkDialogLinks. For the reverse direction, the game messages need somewhere to write. I'll rename the dialog's pane writers to writeEventLogLine and writeChatLine, and let appendEventLog and appendChat become function pointers on the game-message side. The dialog sets those pointers when it creates itself in openNetworkDialog. This keeps the dependency one-way: the message code never includes the dialog. Another link on the links table would also work, but that is the pattern that left messages dropping by default. The pointer type probably takes an int player id, so writeEventLogLine changes to int and casts to uint32_t when it compares against RemotePlayer::playerId.

Clearing is the part that matters for lifetime. Several places reset the dialog by assigning networkDialog = nullptr: shutDownGame's step 3, the test fixture's SetUp and TearDown, and the per-case reset in the send test. Those would leave appendEventLog and appendChat pointing at writers for a dialog that no longer exists. I'll add destroyNetworkDialog, which nulls all three, and use it in every one of those places. The writers still return early when networkDialog is null, so a call that slips through stays harmless. The game-message code still needs a check that it tests the pointers for null before calling them.

Inside the dialog, sendLine writes its own chat line. I'll have it call writeChatLine directly rather than go through the pointer, since the dialog certainly exists at that point. The header comments need updating to describe the two writers and the new destroy function.

For tests, the existing event-log test should keep passing under the new name. A call with no dialog leaves eventLogRing.writeIndex at 0, and a named player appears without its colour suffix, with an unknown id giving an empty name. I'd add checks that after openNetworkDialog both appendEventLog and appendChat are non-null and point at the writers, and that destroyNetworkDialog clears them. Starting a session should install handleGameMessage as onReceive, so a received message reaches the handler instead of being dropped. The stats reset should still preserve arms and set frameRateWord from baseFrameRate.